When the application object is destroyed, with or without quitting its event loop first, a worker thread that hands a job to the GUI thread should be refused. The job must not run on the worker. Today a destroyed application can apparently leave hand-overs looking accepted. A worker that loops on hand-overs then never ends, or GUI work runs on the wrong thread. Once a new application object is created and watched again, hand-overs should run on its thread as before.

The existing tests cover a loop that quits while workers are handing over jobs. They do not cover the application object simply going away. I suspect RunOnGuiThread does one of two things when no application instance exists. It may fall back to running the job on the caller, or it may report success without anything having run. A worker written as "while RunOnGuiThread(...)" then spins forever or quietly does GUI work off the GUI thread. The case where the application is destroyed without ever reaching a quit is probably the worst. The quit signal that WatchApplicationQuit relies on never fires, so the ended state is never set.

The refusal should therefore key on the application object's lifetime, not only on the quit. Destroying the watched object must close hand-overs. Calling WatchApplicationQuit on a fresh object must reopen them, so the ended state cannot be a one-way latch. I still need to check how the dispatcher tracks the current instance, and whether tracking the object's destruction is enough in both orders.

The test runs both orders, quit-then-destroy and destroy-only, with a fresh QCoreApplication each time. A worker loops on hand-overs. It must see a refusal on the first attempt, count zero jobs run on itself, and exit the loop exactly once. I cap the loop at 1000 jobs run on the worker, so a regression that runs jobs there fails instead of hanging. The test then builds a new application and calls WatchApplicationQuit. A worker hand-over must return true and run on app.thread(). The worker queues an exit so exec returns.